Items nested inside a Rust `#[cfg(test)]` module are indistinguishable from production code. Their signatures show only their own attributes, so anything that looks for test-only code misses them. They should be recognised and marked as test code, as the module is.

Right now the Rust helpers give attributes through `extract_attributes` and build signatures through `extract_signature`, which put the node's own attribute lines in front of the header. A function inside `mod tests` carries no `#[cfg(test)]` of its own, so its signature says nothing about being test code. The fix is to carry a flag down the walk. `Frame` gets a `test_only` bit, set in `child_frame` when the parent has it or when the child is a Rust `mod_item` that carries the attribute. `make_node` then puts the attribute line in front of the signature of any item under such a frame, unless the item already carries it, so it never appears twice.

That needs a public predicate and the attribute text in the header, shared by the walk and the Rust module. The match strips spaces and tabs before comparing, so `#[cfg( test )]` still counts, but `#[cfg(all(test, x))]` does not, and I accept that. Tests should cover a function nested in a test module, a doubly nested module, an item that has the attribute itself (no duplicate), and a plain module being left alone.